The preview's shrinking code and the rows model each decide on their own which pixels of a 1-bit picture count as dark. Today both follow the same rules: either colour-table order, both entries dark, and MSB- or LSB-first bit order. But there is nothing to keep them in step. If one copy changes, the preview and the text view could show the same bitmap differently. Both should take their dark-pixel rule from one shared place, alongside the existing dark-colour test.

In the preview file, an anonymous-namespace `darkMasks` builds a 256-entry table. For each possible byte of a row, the entry has the byte's dark pixels as set bits, the row's first pixel highest. It asks `TextFormat::isDarkColour` about colour-table entries 0 and 1 and honours `Format_MonoLSB`. Both `quarter` and `Preview::shrunk` use it. `RowsModel::setBitmap` repeats the same dark0/dark1/lsbFirst logic inline to fill `chars` with '#' and '.'. The preview's comment already says it follows "the same rule as the text", and that is exactly what should be enforced rather than promised. So I'm moving the mask builder into `TextFormat`, next to `isDarkColour`. The preview calls it in both places, and the rows model derives each character from `masks[byte] & (0x80 >> pixel)`.

I'm not making `RowsModel` call a preview helper, because `TextFormat` is where the header says the text spelling lives. It already owns the dark test. The header only needs a forward declaration of `QImage`, and the source includes `<QImage>`. I'm taking the array by reference to 256 so the size is checked at compile time. The behaviour has to stay bit-for-bit the same. A test should pin it down with MSB and LSB images, with colour tables in both orders, and with both entries dark. It should check that the rows model's characters and the mask bits agree pixel by pixel, including the first pixel of each byte.